When the program starts again, it reads auctions that already ended. It stays quiet about an end it already reported in an earlier run, and that is right. The problem is that it also stays quiet whenever the history has any result at all for that item. Suppose the history logged an auction as lost because the last page it read had not yet shown our late commit, and the auction turns out to be won. The win is then never announced or logged. A result that differs from the one told before should be treated as news.

At the moment the engine checks an ended auction with no earlier status in this run (Unknown moving to Won or Ended) against ToldBefore(item). That call loads HistoryLog::ItemsWithResults into a set of item strings and asks only whether the item is in the set. Any earlier result counts as "told", so a Lost line in the history silences a later Won. This matters because a snipe commits at the last moment. The page read at the end can still show the rival as high bidder, so the history records Lost even though the site later shows the auction as won.

My fix is to keep the last result per item instead of just the items, and to compare it with the end being reported now. ToldBefore should take the whole Bid. toldBefore_ becomes an optional map from item to its last result, filled from HistoryLog::LastResults. That function probably needs adding or checking in the history code, and it must keep the latest line for each item. A Won bid counts as told only if the last result was "Won". An Ended bid counts as told if the last result was anything other than "Won", because the Lost and Ended wordings both describe a non-win. I could compare the exact strings, but the status names and the logged event names probably don't line up one-to-one for losses, so comparing only win against non-win is the safer choice. Once the map replaces the set, the <set> include can go.

There are edge cases to consider. An item with no history line is still news. A win told before stays silent, but its group is still collected for CancelGroup, as it is today. A win followed by a later Ended reading would now count as news, because the last result was "Won". That case may deserve a look.

The test for an end already told should add a second auction before the next run. It is a lamp that the site shows as won by "sniper", while the history ends with a Lost line for it. The bid is added to the loaded list. After the restart, the win counter should reach exactly 2: the lamp's late win gets notified, and the first item still isn't told again. The first item should still have only one logged Won line. Writing that Lost line needs <fstream>.